The canonical sum and product builders let infinity cancel. Today inf - inf folds to 0, 0*inf folds to 0 and inf/inf folds to 1, so simplify(limit(x, x, inf) - limit(x^2, x, inf)) answers 0 when the result has no value. These forms, and variants such as 2*inf - inf, x*inf - inf and 0 times a positive power of inf, should raise the indeterminate-form error instead. Sums such as inf + inf, inf + x and inf * inf should still simplify normally.

The infinity Symbol named "inf" and is_infinity_symbol are private to the limits code today, and the canonical add and mul builders treat inf like any other symbol. Like terms combine, so inf and -1*inf sum to a zero coefficient and drop out. In make_mul_canonical, a zero numeric coefficient returns 0 right away, and inf^1 * inf^-1 has a total exponent of zero, so the factor is removed. That gives 0 or 1 where nothing is defined. I'll move the name and the predicate into the predicates module so the builders can use them, and have the limits code use the shared constant.

In make_add_canonical, the check has to run once the terms are collected and before canonical ordering and combining can cancel anything. Each term gets a sign. It is finite, plus or minus infinite when its other factors are numbers, or open when a non-number factor such as x leaves the sign unknown. Two infinite terms with different signs, or any pair where one sign is open, raise Error 602 "undefined: inf - inf". A nested (inf+1) should flatten into the term list, so I expect the check still catches it. On the mul side, a zero coefficient with any infinite factor, meaning inf or inf raised to a positive number, raises "undefined: 0*inf". A total exponent of zero on an inf base raises "undefined: inf/inf". 0 * inf^-1 stays 0.

The tests should cover a table of these forms with code 602 and the exact messages. They should also cover the forms that keep a value: inf+inf, -inf-2inf, inf+x, inf*inf and 0*inf^-1.